The controller simulator used by the test suite cannot show an air supply failure. The ASCII position reply always puts 0 in the status word, so a test cannot check that the ZELTA6 machine's air pressure check on entering the machining stage raises its alarm. The simulated surface probe also has the wrong sense. It sets bit 1 of input '6' on touch, but the real input is held high and is pulled low by the probe. Tests need a way to fail the air supply, and the probe bit should behave like the real hardware.

Today `PositionReport` builds the reply as X, Y, Z, then the three idle flags, then a fixed "0,0,0,0," and finally the pause button. The seventh number is the status word, and bit 0 of it is the air pressure failure, so it can never report a fault. I'll add `m_AirPressureFault` to the simulator, set it through `SetAirPressureFault` under `m_Mutex` the same way `SetPauseButton` does, and write 1 or 0 in that seventh place. The three unused fields and the pause button keep their positions. The header needs the new member and declaration. The comment above `PositionReport` should name the status word.

The probe sense sits in `InputByte`. Right now bit 1 of byte index 2 is ORed in when `ProbeTouched` is true, so an untouched probe reads 0. The real input is active low, so I'll set bit 1 when the probe is not touching and clear it when it is. The home switch on bit 0 stays active high, and `SwitchPressed` still ORs it in. Because the assignment overrides bit 1 of `m_Inputs[2]` either way, whatever a test writes to that bit through `SetInputs` no longer shows. That seems right, since the probe owns that bit. The `SetProbe` comment in the header should say "low". Any test that expected bit 1 set on touch needs a look and probably needs flipping.

A homing test should pin this down with ZELTA6 as the model. An idle binary controller and an idle ASCII controller with no fault both reach work stage 5 and show no message box. An ASCII controller with the fault set shows exactly one box with IDS_AIR_PRESSURE_FAILED. Only the ASCII reply carries the status word, so there is no binary fault case. The test must restore the model to KX4100 at the end.